There is no public way to get the pillar of a given year, or to build a pillar from its place in the sixty-cycle. Pillars and four-pillar sets also cannot be compared or ordered, so tests and callers have to check stem and branch by hand. Both should be available.

Today FromCycleIndex sits in an anonymous namespace and wraps any integer with FloorMod into a stem and a branch. FourPillarsAt writes the year rule inline as FromCycleIndex(year - 4), and DayPillarOf uses the same helper. Neither Pillar nor FourPillars has a comparison. I will make the helper a static member, Pillar::OfCycleIndex, so callers can use it. I will add YearPillarOf(int year), anchored on 4 AD as 甲子, and have FourPillarsAt call it, so the rule lives in one place. A free function would also work, but a named constructor on Pillar reads better. Defaulted operator<=> gives ==, and it orders members in declaration order: stem before branch, and year through hour. That order suits containers but is not cycle order. Negative years and indices wrap through FloorMod. The header probably needs <compare>, which still needs a look.

While I am here, JieAtOrBefore calls TermMoment once for each term it checks and a second time for the term it returns. I will take one copy of YearMoments per year instead, because uncached years probably share a single thread_local. Tests should pin down that YearPillarOf(4) and YearPillarOf(1984) are 甲子 and YearPillarOf(3) is 癸亥. They should also check that OfCycleIndex(-1) gives stem 9 and branch 11, that OfCycleIndex(60) gives 甲子, and that FourPillarsAt results compare equal with ==.